Today, message and path text built with std::snprintf into fixed-size buffers is cut short without notice when a path or value is longer than the buffer. The result is a wrong file path, or an error message that drops the file name. Formatting should never truncate silently. Any shortfall should be caught, so the model never opens the wrong file or shows a misleading message.

In this file, ReportMissingEventFile writes "%s not found" into a buffer of kPathSize + 16. ReadFertilizerFile writes its fertilizer-error text into a buffer of kPathSize + 48 before FatalExit. Both ignore std::snprintf's return value, so a long path is clipped and nobody knows. The same pattern appears across the engine: water-table paths, the swine output path, monitor text and lagoon messages. So I want one shared helper in the platform layer, an exact-format wrapper, rather than return-value checks copied into every caller. Growing the buffers would only move the limit.

Here I include the new exact_format header, add a using-declaration for ExactSnprintf, and swap it in at both call sites, keeping the arguments and buffer sizes as they are. The other files that build paths or messages need the same swap, and ExactFprintf for output. A test should confirm that text which fits comes out exactly as before. It should also pin down what the helper does when the output would not fit.